When a recording is written on its own thread and the disk is slow, the recorder reads the wall clock at the moment each block reaches the disk, not when the sound came in. Blocks that waited in the queue can therefore be split into a new file, named, or tagged with a later time than they were actually heard. The recorder's notion of time should follow when each block arrived, so time-based splits, file names and tags match the sound itself.

Today StreamSession::startRecording builds a Recorder with its default constructor, so it probably uses the system time whenever it needs a clock. The pump hands blocks to a RecordingWriter, which queues up to m_bufferMs of sound and writes it on its own thread. If the disk stalls, the writer thread catches up seconds later. Every clock read for split rules, names and tags then reflects that late moment instead of when the block was pushed.

The writer now accepts a SoundTime: a shared atomic holding the current "sound time", plus an optional `now` function that push reads. Each block records its arrival time, and record() stores it into the atomic just before writing. So in the session I create that atomic, seed it with std::time(nullptr) so the clock has a sensible value before the first block, and give the Recorder a clock lambda that reads it. I leave `now` empty, and the writer falls back to the system time. I move soundTime into the writer constructor after the existing arguments. Sharing an atomic keeps Recorder unaware of blocks. The alternative, passing a time into every Recorder write call, would widen the Recorder interface.

Edge cases: anything the recorder does before the first block is written, such as start(), reads the seeded value, which is the start time anyway. Once the recorder has ended after a failure, record() returns early without storing a time, which is harmless. The sound time is in whole seconds, matching the recorder's clock. Tests should run the writer with the clock taken from push time and a splitSeconds rule while the gate holds the disk back. They should check that splits and names follow the push times, not the time of writing. While here, I also rewrap the long stable_partition call in joinRecordings.